The search dialog's query, and the product list's reloads after choosing products, can take a noticeable time on large tables. During that time the mouse pointer stays normal, so the application looks frozen. Users should see a busy cursor while these queries run and the list refreshes.

In TFrmgetdata::RunSearch the query runs synchronously on the GUI thread. It composes the statement, then does CDS_Query->Close, SetCommandText and Open. Until Open returns there is no feedback, and with a big result or a slow backend the dialog just sits there. I want a scoped wait cursor held only around the close, set-text and open sequence, and released before the RecordCount check and the rest of the result handling. A scoped guard is better than calling QApplication set/restore by hand, because an exception from Open still restores the cursor, and RunSearch already throws. The same guard belongs in the mass-amend form around its initial connect and open, and around the reopen after the dialog. There the product open can now run several parameter batches, so a busy cursor matters even more.

A test should watch AfterOpen on the dataset and check that QGuiApplication::overrideCursor has the wait shape at every open. Afterwards the cursor should be back to what it was, including when the open fails.